Several sources and tests have drifted from the project's formatter style. Long EXPECT_EQ calls and concatenations are wrapped by hand in spots where the formatter would break them differently, and some short functions that would fit on one line are spread across several. Bring these spots back in line with the formatter so that a format check passes and later diffs show only real changes, with no change in behaviour.

In this test file, two assertions compare run.lines.back() with the final JSON result line. The first is the signal case, where the expected string is built from a raw literal plus std::to_string(128 + s.signal). The second is the firmware-upgrade case, which expects exitStatus 143. In both, the expected value starts on the same line as the macro's first argument and runs past the column limit. The formatter would break after the first argument and indent the expected value as a second argument, with the concatenated part hanging one level deeper. I am only moving these line breaks. The literal text, the counts and the exit status stay exactly as they are.

The other spots follow the same rule and need no separate reasoning. Some short function bodies can join onto one line. Split literals and builder chains get re-indented. A trailing comment gets realigned. The emoji literal that is split into "a\xF0\x9F\x98\x80" and "b" has to stay as two pieces, or the hex escape would run into the b. No test needs to change. The existing tests must still pass unchanged, and running the format checker on the tree should then report nothing.